When a bulk allocation is first refused but operator new then manages to get the same memory (after the blocks kept for reuse go back to the system), the step still ends for memory. That is a false memory failure. The step should get the memory and carry on, and end for memory only when the request really cannot be met.

Today, when the malloc for a huge request in allocate_bulk fails, I make the request of operator new. I do this so that a refusal there is recorded (`vu` notes the byte count for the step's end). If operator new succeeds, I delete the block and throw bad_alloc anyway. The process has just shown it can supply the bytes, probably because the reuse blocks were handed back along the way, yet the step still ends. The fix is to retry malloc right after that operator new and delete pair succeeds, and return its block. That keeps release_bulk's free correct. Keeping operator new's block instead would mismatch release_bulk's free.

I loop the pair twice. Memory freed by the first round may still not satisfy malloc, and another round of releasing can help. If operator new throws, its bad_alloc still carries the record, so I throw my own only after both rounds. Tests should pin three things: malloc fails once and then succeeds, giving a returned pointer that release_bulk frees; a persistent refusal ends with the bytes noted; and real exhaustion still raises bad_alloc.